In the branch info list, the choice between splitting a row's width in half and giving it 90% is often wrong. A row whose label and value clearly don't fit at their displayed 18-point size can still get the wide layout. Then the value is clipped to one line instead of getting half the row. The decision should be based on the text as it actually appears on screen.

Today `BranchInfoListTile::partWidth` measures the label and the value by building a throwaway `MyText(label)` and `MyText(value)` with no style and passing each to `Utils::textSize`. The tile itself draws both strings at size 18. The label also has letter spacing 0.1, and the value is muted, trailing-aligned and limited to one line. So the measurement uses whatever the default style is, probably a smaller size. The sum then understates the real width, and the `labelWidth + valueWidth > innerWidth` check picks `innerWidth * 0.9` when it should pick `innerWidth / 2`.

I want the measurement and the display to share one definition of the styles. So I'll move the two `TextStyle` literals out of the constructor into file-level statics and use them in both places. That way a later tweak to size or spacing can't drift out of sync. For measuring, I'll call the static `MyText::size(text, style)` rather than constructing widgets just to read their size. Before relying on it, I still need to confirm that its width honours letter spacing, and that it measures the natural single-line width rather than a width already clamped by `maxLines`. The threshold itself stays as it is. A test should check that a label and value pair that overflows only at 18 points now yields half the inner width.